Running the OpenPGP encrypt/decrypt command on a FIFO with no writer hangs the program indefinitely. The open call blocks before any check can run. The command should reject anything that isn't a regular file up front, as the editor does, and report that it cannot open the file.

Right now OpenPgpFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects only directories with CommandError(kCannotOpenFile + path). The trouble is that opening a FIFO for reading blocks until a writer appears, so the directory check never even runs. Character devices and other non-regular entries also get through and are treated as ordinary input. Tightening the stat check by itself would not help, because the open call hangs first. So I'll add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I'll change the test from S_ISDIR to !S_ISREG, so everything that isn't a regular file, directories included, gets the same error.

O_NONBLOCK on a regular file has essentially no effect on reads. I should still check that the later reads from this descriptor can't see EAGAIN, and probably confirm that nothing downstream depends on blocking behaviour. A test should create a FIFO with no writer and assert that CommandError comes back quickly instead of hanging. It should also check that directories are still rejected and regular files still go through.